Loading a large list file is slower and heavier on memory than it needs to be. Each item's title and notes are read into a separate std::u16string, and every one of those strings owns its own heap allocation. A list with a million items therefore makes millions of small allocations. Items now keep their text in a shared arena, so the binary loader should read each string straight into that arena instead of first building a temporary string and copying it. The decoding rules have to stay exactly as they are: narrow strings as UTF-8 or CP-1252, wide strings as UTF-16 little-endian.

Today CArchive::ReadString(std::u16string&) reads the length and the wide-marker through ReadStringLength, then checks with RequireRemaining that enough bytes are left. A narrow string goes into a temporary std::string and is appended to the cleared target through AppendFromUtf8OrCp1252. A wide string resizes the target and fills it from the read-ahead buffer. Whole code units are memcpy'd on little-endian machines and assembled byte by byte on big-endian ones. A unit split across the buffer boundary is read with ReadU16. That body is tied to std::u16string. The item text now lives in a CompactText whose units sit in a TextArena, so reading through the existing overload would mean building a std::u16string and then copying it into the arena for every string.

I don't want to copy the whole loop into a second overload. I'll move the body into a private ReadStringInto that takes a reserve callback: given a length, it returns a char16_t pointer to that many writable units. The std::u16string overload passes a callback that resizes the string and returns its data. The new ReadString(CompactText&, TextArena&) passes one that calls out.ResizeInArena with the length cast to uint32_t. The length from ReadStringLength is already a uint32_t and a UTF-8 decode doesn't produce more units than bytes, so the cast should hold. A std::function adds one indirect call per string, not per unit, which is cheap next to an allocation. A template would also work, but it would put the reader into the header.

The narrow path becomes a little different. It now decodes with FromUtf8OrCp1252 into a temporary and copies that into reserve(decoded.size()), because the unit count isn't known before decoding. So narrow strings still pay for two temporaries, and only wide strings go straight into the arena. The explicit text.clear() goes away; that is fine because every unit of the resized string is then written over. The header needs forward declarations of CompactText and TextArena and an include of functional. TaskItem::Load and Serialize have to pass the arena through. Tests should round-trip narrow ASCII, CP-1252 and UTF-8 strings, wide strings with a unit straddling the buffer refill, and empty strings into both overloads, and check that the results are identical.